On the individual fueling screen, a fuel, supplier, employee or vehicle plate that matches no registered row is saved silently with key 0, which leaves a fueling record pointing at nothing. Saving should be refused with a clear message naming the unknown field, for example "Fornecedor não cadastrado !". Nothing should be written, and the values the user typed should stay on screen so they can be corrected.

Today `Tf_Abastecimento::lerAbastecimento` fills `combustivel` and `codVeiculo` from `funcoes.retornaIdCombobox`. It fills `codFornec` from `store.supplierKey` and `codFunc` from `store.driverKey`. It never checks whether the typed text resolved. A name with no matching row comes back as 0, according to the test description, and that 0 is stored as if it were a real key. The trip screen has the same flaw for gates, expense items and suppliers. So I want one shared check, `registeredKey` in `common/RegisteredName.h`, and not a separate `if (key == 0)` at each call site. It takes the widget, the typed text, the looked-up key and the message, and it refuses when the name has no row. Because it runs inside the read step, before anything is saved, nothing reaches ABASTECIMENTO. What happens to blank text still needs a look in the helper.

The test is data-driven over `cbCombustivel`, `cbFornecedor`, `cbFunc` and `edtPlaca`. For each field it starts from a fully typed individual fueling, clears that one field and types a name that does not exist, such as "DIESEL S11" or "ZZZ9Z99". Then it clicks `cxButton1`. It checks four things: the UI log holds exactly one error with the matching message, ABASTECIMENTO has no rows, the screen is still visible, and `edtValor` still reads "270,30". The plate is a QLineEdit, not a combo box, so the test clears it differently.